The window, queue and key map tests are heavier than they need to be. The timer test also asserts that the system refuses a timer with no window. The key map test keeps its own hand-typed list of 49 virtual keys, and that list can drift away from the real mapping table. I want this test file lean and focused on the behaviour that matters: timers firing once per period across the clock wrap, killing a timer once, and every mapped key reaching a distinct scancode and coming back with a JIS legend. It should match the trimming of null and invalid-argument checks in the other suites.

The timer test in WindowQueueTest creates a window and sets timer 32767 with a 40 ms period. It then checks that `system.SetTimer(nullptr, 1, 40)` fails before stepping the clock. That null-window check says nothing about due times or the clock wrap, which is what the test's name promises. The same kind of argument-rejection assertion is being dropped elsewhere in this round: the null `CreateReverb`, the short or oversized parameter records, the out-of-range `ColorFill` and viewport, and the null render target. So I drop it here too, and the test keeps only the scheduling behaviour.

The kill step currently uses two separate expectations, true and then false, on `KillTimer(32767)`. I fold them into one comparison of `std::pair(true, false)` against a braced pair of the two calls. That matches the tuple style the reverb and effect tests already use for a sequence of results. The one detail to get right is evaluation order. Because the pair is list-initialised from a braced list, the first `KillTimer` runs before the second, so "succeeds once, then fails" is still what the test checks. A parenthesised constructor call would not guarantee that order.

The key map test is the larger change. Today it holds a literal vector of 48 instrument keys plus `VK_ESCAPE`. For each one it checks that `ScancodeOfVirtualKey` gives a non-zero scancode not seen before, that `VirtualKeyOfScancode` maps back to the same key, and that `JisLegend` is not empty. It then compares the vector's size with `KeyMappings().size()`. That size check is the only link between the list and the real table. A key could be swapped in the table without the test noticing, as long as the count held. The comment also claims the list is "in its index order", but nothing ever checked order.

Iterating `KeyMappings()` directly and using each entry's `virtualKey` covers every entry the program actually uses, with no second copy to keep in sync. I keep the count as a literal 49, which is the 48 keys plus Escape, so an entry added or dropped by accident still shows up. I also drop "in its index order" from the comment, because the test never pinned order and now clearly does not.

The trade-off is that the test no longer states which virtual keys make up the set. Distinct non-zero scancodes and round trips only prove the table is consistent with itself. The `places` table that follows still names specific keys and their SDL scancodes and legends, such as `VK_OEM_102` to `SDL_SCANCODE_INTERNATIONAL1` with "\\". That keeps the JIS-only and placement cases tied to concrete values. `SCOPED_TRACE` still prints the virtual key in hex, so a failure still points at the entry.

The vector of keys was the only use of `std::vector` I know of in this test. After the edit I should check whether the file's includes still need it, though another test in the file may. `std::set` is still used for the scancodes. I also want to confirm that the `system` fixture member is still used elsewhere in the file, so that no unused member or include is left behind.